When a stiffener dialog's calculation fails, the failure is only reported to the host, and the user gets no message box. It should be told in a box over the dialog, which stays usable. The box must not repeat a message the same input already showed. An activation or closing that meets the same failure again should not pop the box each time.

Text typed into a box and left uncommitted when the user switches windows should be committed before activation refills the boxes.

Today Run wraps a step in try/catch and on failure only calls host_.ReportFailure, so the results are cleared but nothing is shown. I want the reporting in one place, a Failed member taking the exception, a mode and the count of messages shown before the step. The mode is a small enum, Told. ByInput shows the box only if platform::MessagesShown() has not moved since the step began, since the input may already have warned. Again is for activation and closing, which can hit the same failure repeatedly, and goes through ShowRunTimeErrorOnce. A successful Run calls ForgetShownFailure, so a later failure is told again. I give the mode a default of ByInput so existing callers keep their meaning, and Activate passes Again.

Activate should first commit the focused box and stop if the box refuses its value. That needs CommitBox to return whether the box refused, with the focus back in it. CommitBox also needs the same shown-count check. Tests should pin down three things. A failing activation shows one box, not two in a row. An input whose warning already appeared gets no second box. After a success, a new failure is shown again.